The thumbnail-sheet benchmark always writes 4000x3000 JPEGs, 200 of them by default. That makes it too slow to run as a quick smoke check alongside the other benchmarks. It also sets up its program folder by hand: it copies the ini files and creates the "no tip" marker files itself. If the program asks something at start or during the run, nothing notices.

What I want:
- The benchmark follows the shared small-run sizing, so the smallest run prints 3 small pictures.
- It reports the real picture size instead of "12 megapixels".
- It fails loudly when the start asks a question, because that means the folder it prepared is wrong.

Right now main() builds the app folder itself. It copies Generator.ini, Language.ini and Effects.ini from KALVORA_BIN_DIR, then creates NoTip.ini, NoWer.ini and NoZuschneidenTip2.ini so no tips or notices appear. The picture count comes from KALVORA_BENCH_PICTURES, and anything missing or not positive falls back to 200. The first eight pictures are written at a fixed 4000x3000 and the rest are copies. Both the stderr line and the final summary hardcode the size ("4000x3000", "12 megapixels").

The other benchmarks now share helpers: BenchProgram.h prepares the program folder and BenchSize.h picks the sizes. I want this one to match them. A hand-maintained list of ini and marker files drifts whenever the program gains a new notice. A second sizing rule here would also mean a small run is small everywhere except this benchmark.

The plan:
- Replace the copying block with MakeProgramFolder(appDir), and return 1 if it fails.
- Take the count from benchsize::Pictures(200, 3), and width and height from PictureWidth() and PictureHeight().
- Pass w and h to writeJpeg and into both printed messages.
- Install a kalvora::ScriptedPrompter through a PrompterScope before LoadLanguage and CreateWindows, so any dialog is answered rather than blocking an offscreen run.
- Right after CreateWindows, call NameQuestions(prompter). If it reports any question, exit with 1, because a question at start means the prepared folder is incomplete.
- After the benchmark finishes, call NameQuestions again. Questions asked during the sheet or the montage are then listed without failing the run, since they may be legitimate.

Edge cases to handle:
- The copy loop reads names[i % 8], and that needs at least eight written pictures. With 3 pictures the loop only takes the writing branch, so it holds.
- The archive folder stays "Archive_0200/" no matter the count, which is harmless.
- The summary still says "to PDF" although the header comment says montage writes PNG. I leave that wording alone.
- The prompter and scope must outlive DestroyWindows. Declaring them in main before the windows are created guarantees that.

I should also check which environment variable BenchSize.h reads for the smallest run. If KALVORA_BENCH_PICTURES still overrides the count, the header comment is accurate.

To test it, run the benchmark in its smallest configuration and confirm:
- It writes 3 pictures at the small size.
- Both the sheet and montage benchmarks complete.
- The summary prints the real dimensions.
- It exits 0 with no startup questions.

Then break the app folder on purpose, for example by dropping Language.ini, and check that it exits 1 instead of hanging or producing numbers. Finally, run at the default size to confirm the count is still 200 and the size is whatever BenchSize.h's normal width and height give.